Rendering a file tells me nothing about what the processing did over time. I want the render command to be able to write a per-window level log: a CSV with a header row and one line for every 10 ms of audio, giving the window's start time, the input and output levels in dBFS, and the gain between them. Where the input is silent the gain should be left empty, not faked. This lets users plot or check the gain behaviour. It only makes sense for a single input and a single output, so batch renders should reject it as a usage error.

The meter already accumulates input and output levels per window for each channel and can hand back a summary or a whole track, but only at the end of a run. For a CSV written while streaming, I want a callback that fires as each window closes. It would pass the window's start in seconds, the louder channel's RMS in and out, and the gain, with NaN for a silent input. To compute the start time from a count rather than by summing floats, I also need a counter of closed windows. The render command then opens the file, writes the header "time_s,input_dbfs,output_dbfs,gain_db", and prints one line per callback. A NaN gain becomes an empty last field.

Silence is the edge case. Input and output levels of silence may come out as very low or non-finite values, so I still need to check how those print. A line that keeps its trailing comma is easy to spot. The batch case, where output goes to a directory via -o, has no single stream to describe, so the flag should fail there with exit code 2, like the other misuse errors.

The test uses one second of stereo signal whose second half is zeroed, rendered with ratio 1 and output -6 so the gain is a plain -6 dB. It pins down the header text and that there are exactly 100 data lines. Each time should be the line index × 0.01 to within 1e-9. Every four-field line should show a gain of -6 within 0.01. At least 49 lines should have three fields and a trailing comma, which allows for the window that straddles the edge of the silence. Finally it checks that a batch render with the flag exits with 2.